When a sample file is a perfectly good WAV that this user may not read, the load is refused with wording that calls it damaged or says its content is not WAV, AIFF, FLAC, Ogg Vorbis or MP3 audio. That sends the user looking for a problem with the audio when the real problem is file permissions. Such a refusal should give the operating system's own reason, worded as "it cannot be opened: permission denied". This applies both when the file itself may not be read and when its folder may not be searched. The same wording should appear wherever the sample file is checked before loading.

Today `openExplained` gets its bytes from `file.createInputStream()` in two places: the `.kivwav` branch and the general path. That call returns null when the open fails and says nothing about why. On the general path a null stream becomes `Kind::unknown`, and the refusal then falls through to the format-specific "damaged" messages or to the generic "its content is not WAV, AIFF, FLAC, Ogg Vorbis or MP3 audio". A permission failure is therefore reported as a content failure. The cause is that the open error is discarded.

My plan is to build a `juce::FileInputStream` directly. I do it once, after the undecodable-extension check and before the `.kivwav` branch, so both branches share it. If `failedToOpen()` is true I return its status message at once, wrapped by a small helper, `cannotOpenBecause`. The helper lowercases the first letter, so the system's "Permission denied" reads as "it cannot be opened: permission denied" inside the sentence. After that the stream can never be null. The `.kivwav` branch then uses the shared stream, and `KivAudioSignature::of` is called on it without the null guard.

The check that runs before loading also needs to report the same reason. For that I add a static `openingProblem`, which does a plain `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and closes the descriptor straight away. I use this instead of another `FileInputStream` because it reads no byte, and `O_NONBLOCK` keeps the check from blocking if the path is something other than a regular file by the time it is opened. The header will say to call it for regular files only. I format errno with `std::strerror` right after the failed open, before anything else can change it, and pass the result through the same helper so both sides word it identically. Where the file check calls `openingProblem` still needs a look; it probably belongs after its regular-file test.

There are two cases to test. In the first the file lacks the read right. In the second its folder lacks the search right; there the opener probably does not get as far as opening, because it only looks at files it can tell are regular, so only the check's message is compared. For both cases the test should pin the exact text "it cannot be opened: permission denied", the full described sentence, and a null reader. It should also confirm the file checks fine again once its mode is restored. Root reads files whatever their mode, so the test must skip when no user here is actually refused.